The reader screen needs to let users scan a QR code shown on their own screen. Today there is no way to capture the screen and pick the region holding the code. The feature should give the PNG of the chosen region, or nothing. It should report a failed capture to the user, and it must always put the window back to its previous full-screen state.

The screen-scan launcher today is only a registry. It maps names such as "pro_scan" and "qr_request" to handlers that get a scan result over the launch channel, with "reader" reserved. Nothing here starts a capture. The reader screen needs one awaitable entry point that a widget can call, so I am putting a static coroutine on this class. It takes the calling widget as context and returns an optional QByteArray. Putting it here keeps the screen-scan logic in one place, so callers do not repeat the capture, selector and restore sequence.

The coroutine crosses several awaits, so I guard both the caller and its window with QPointer and re-check them after each resume. It gives std::nullopt with no toast when the caller is gone. A failed capture shows the "captureFailedWindows" error. If no navigator is found, either directly or through AppContext, it returns nothing.

Before pushing the region selector, I switch the window to full screen unless it already is. The restore lambda must run on every exit. The selector gets a recapture callback that captures again with the settle delay.

Tests should check that a dropped caller yields nullopt, that a failure shows the toast, that a cancelled or empty selection yields nullopt, and that the window state is restored in each of these cases.